The classic and HTML5 table markups each carry their own copy of the rule for choosing cell colours. That rule is: column mode wins over row mode, and the row colour cycles once per row. Because the copies can drift apart, the two outputs could colour tables differently. The colour choice should live in one place and give identical results in both.

Today each markup class holds a private ColourMode enum, which it picks in its constructor from ColumnColourMode and RowColourMode on the definition, with column winning. It also keeps m_rowColourCount from usableRowColourCount() and an m_rowColour index that appendRow advances modulo the count. appendCell then indexes ColumnBackColours/ColumnTextColours by column minus one, or RowBackColours/RowTextColours by the row index. The same ternaries are written out twice.

I'll move all of that into one CellColours object, built from the definition. It answers any(), background(column) and text(column), and nextRow() advances it. Both headers swap the enum and the two ints for one member. The modulo and the column-wins precedence have to carry over exactly. A test should pin down precedence when both modes are set, the row cycling wrapping back to the first colour, and no colour output with neither mode. It should also check that the classic and HTML5 tables still render alike. While touching the page test, the unused definition parameter of pageOf can go.